When I print a seller statement, a very long seller short code can produce a file name that is too long for the file system. Two codes that differ only in a separator ("A/B" and "A_B") print in the same minute and map to one name, so the second statement overwrites the first. Statement names should stay within the length limit, and a name clash should give a numbered file instead of replacing one.

Today FileNamePart copies the whole text and only swaps '/' and '\\' for '_'. The caller builds "PoPredaji_" plus that part, wraps it with TimeStampedFileName, and appends the result to the documents folder. Nothing caps the length, and nothing checks whether the name already exists. Because separators collapse to '_', distinct codes can land on the same name and overwrite each other.

My plan is to give FileNamePart a byte budget and shorten the text with CutAtCharacter, so a multibyte character never gets split. A new StatementFileName works out the budget. It measures the frame, meaning the time-stamped name with an empty code, and subtracts that and six bytes of room for FreeFilePath's "_<n>" suffix from LongestDocumentName. The caller then routes the name through FreeFilePath. Tests should cover an overlong code, a code made of multibyte text, and the "A/B" versus "A_B" clash within one timestamp.